The file buttons' open dialog rejects a name typed for a file that does not exist yet, though such a name should load as a file without patches. The dialog also speaks the desktop's language instead of the window's. Typed names should be accepted, and the dialog should follow the window's language.

Today OpenFile calls QFileDialog::getOpenFileName with the set's last path as the starting directory. That static helper probably puts up the desktop's native dialog, which refuses any name that does not exist. It also uses the desktop's language rather than the window's. A user who types a fresh name to get a file without patches is turned away. The static call takes no file mode to change this. So I build a QFileDialog myself, set AcceptOpen with AnyFile mode, and turn on DontUseNativeDialog. I also pre-select the last chosen file instead of passing it as a directory. If it is empty, I leave the selection alone.

I put that setup in a static PrepareOpenDialog. That way a test can configure a dialog without a window and check its modes and options. The test should show that a nonexistent typed name comes back as chosen. Cancelling, or getting an empty selection, still returns nullopt and leaves last unchanged. The header needs a forward declaration of QFileDialog.